When a writer waiting in the turnstile is stopped, for example a suspended terminal or a stopped process, a repeated writer that leaves the lock to waiting writers holds every next part back for the full writeLockWait. It should move on once the waiting writers clearly are not taking the lock.

Today leaveWriteLockToWaitingWriters, after its pauses, calls letWaitingWritersIn. That function polls the turnstile with non-blocking flock and returns only when no one waits, when writeLockWait has passed, when stopWaiting is requested, or when flock fails for a reason other than EWOULDBLOCK or EINTR. A waiting writer that has been stopped still holds its place in the turnstile but never asks for the lock. So every part pays the whole wait. The repeated writer cannot ask the turnstile whether anyone is making progress. It can, however, watch PRAGMA data_version, which counts commits by other connections.

I plan to pass an optional callback that reads database.dataVersion() and returns nullopt on an exception. letWaitingWritersIn will then track when the count last changed and give up once unusedTurnLimit, 2000 ms, passes with no new commit. It will log a notice when it does. If there is no callback, or the first read returns nullopt, the wait keeps its old behaviour. I also need to update the header comment. A test should fake the clock and check the early return both with and without commits.